When the music list arms the commercial block's first item on deck 1 at its mix point, starting the block discards that armed audio and loads it again. The hand-over at the mix point is lost. The block should take over the already-armed first item and keep the transition clean.

Right now SBPlayComercial2Click always calls Comercial.CancelaArme() and clears the decks of both 1 and 2 before iniciaPrimeira(1, true). Whatever the music list armed on deck 1 over its mix point is thrown away. The block then reloads its first row from scratch, so the hand-over does not land on the mix frame. I want to skip the cancel and the clear for deck 1 only when Comercial.DeckArmado() is 1. Deck 2 is still cleared, and codigoNoAr_ is still reset for both decks.

In iniciaPrimeira the loading loop only runs while the deck has no file. With a file kept on deck 1, I also have to enter it while that deck is armed. That lets the block's own row-loading logic decide whether the armed file is its first row and adopt it. I still need to check that the loop body clears the arm when it adopts the file. If the first row changed and deck 1 is still armed afterwards, the block did not take the item, so I cancel the arm then, before mudou(). A test should cover a block that falls due during a song. The first item should start on the mix frame, play exactly once and appear in the log once. A second case is a first row that changes after arming: the stale arm is dropped.